The refusal test for the `generate` command checks six bad command lines inside one test body. Each is run with and without `--dry-run`. When one case breaks, the report shows only the single test name and an assertion message. It is hard to see which refusal failed, and cases cannot be run or filtered on their own. I want each refusal reported as its own named test, with a readable name such as "an empty category". The checks must stay the same: exit status 1, the exact error line, nothing on standard output, and no files created.

Today `RefusalsExitWith1AndCreateNothing` is one `TEST_F` with a local `Case` array. Each entry holds an argument vector and the expected message. The test first writes a `plain-file` into the sandbox, then loops over every case and both values of `dryRun`. It checks for exit status 1, an error of exactly "quorvel-gen: Error: " plus the message and a newline, and an empty stdout. At the end it checks that the output folder listing is empty. The only thing that tells cases apart in a failure is the streamed message. A failure in the fourth case is reported under the same test name as one in the first, and gtest filters cannot select one row.

I'll turn this into a value-parameterised suite, as the sibling test files for dry-run trouble and usage errors are also doing. They include `support/row_name.h` and name each row with a `name` field. That header probably supplies a `ByRowName()` name generator and a `FillPlaceholders` helper. I need to confirm both exist there and how the generator turns a phrase like "a blank in the short name" into a legal gtest name. Sharing that convention keeps the three suites consistent, so I'll follow it rather than write my own name lambda.

The main snag is that the expected arguments and messages depend on paths known only at fixture time: `output()` and the sandbox path. `INSTANTIATE_TEST_SUITE_P` values are built before any fixture exists. So the table cannot hold `out` the way the local array did. I'll write the paths as `<out>` and `<sandbox>` placeholders in the `RefusalCase` rows. A `resolve` member fills them from `output().string()` and `sandbox.str()`. It applies to each argument and to the message. I need to check that `sandbox.str()` gives the same text as the `(sandbox.path() / "plain-file").string()` used before, since the error message is compared exactly. `Concat` and `PartArguments()` must also be callable at static-initialisation time, outside a fixture. I should confirm they are free functions that need no fixture state.

`GenerateRefusalTest` derives from `GenerateTest` and `WithParamInterface<RefusalCase>`. Its constructor writes `plain-file`, so every row has it, as before. The loop over `dryRun` stays inside the test, so each named row still covers both modes. The streamed message keeps the "(dry run)" suffix so the two runs can be told apart.

One edge case is the empty-listing check. It used to run once after all cases. Now it runs after each row, which is stricter and still correct, because every case must create nothing. The absent-drive row contains a literal backslash path and no placeholder. The resolver must leave it alone, which holds as long as `FillPlaceholders` only replaces the given keys. The missing-directory row puts `<out>/missing` in both the argument and the message. Both need the same substitution so they agree.

The tests should pin down the same things as before, per row: exit status 1 in both modes, the exact error text with resolved paths, empty stdout, and an empty output folder. The six rows and their messages stay unchanged. Only the reporting granularity and naming change.